Chart downloads overwrite a chart file even after the user has made it read-only. A file set to mode 0444 gets replaced as though it were writable, so a chart the user chose to keep can be lost. A write-protected destination should be left exactly as it is. If the file is protected before the download starts, nothing should be fetched and the caller should get a clear message that the path is write-protected. If the file becomes protected while the download is running, the finished download should still not replace it, and no partial file should be left behind.

A download writes into a temporary file in the destination folder and then renames it over the destination. That rename only needs write permission on the folder, not on the file, so a chart the user marked read-only gets replaced without any complaint. The existing test for a planted link shows the same idea: the destination is replaced, never followed. The shell's ">" would refuse a read-only file, and downloads should behave the same way, so protection has to be checked by the download itself.

There are two moments when the check matters. ChartDownload::Save should check first and fail with the error "'<path>' is write-protected." without making any request. That matters for the plates run, where one protected chart should be skipped and the rest saved, with no request for it at all. The user can also run chmod after the request has gone out, so ChartDownload::Receive has to check again just before the rename. In that case it should return a distinct Result::WriteProtected outcome and delete its partial file. I'll probably use the shared protection check from TextFiles (IsWriteProtected), which follows links, rather than writing a second one. A missing file must not count as protected.

The tests should cover both moments. For the early check: the error text is exact, the request count is 0, and the contents are unchanged. For the late check: the protection is applied from a FakeServices OnRequest hook, the request count is 1, the outcome kind is WriteProtected, the contents are unchanged, and the charts folder holds exactly one entry, which proves the temporary file is gone. The hook has to be reset afterwards so it doesn't leak into later tests.